The picture port handles large answers and busy traffic badly. A big picture sent to a reader that is slow but steady can be cut by the write timeout. A reader that stops reading can hold a large kernel send buffer without the write ever seeming to stall. When a write is cut, the log does not say how far it got. Every answer gets its own log line, 404s included, so a flood of requests floods the log. A slow steady reader should get the whole picture, and a stalled one should be cut, logged and counted. Logging should stay bounded.

Today the server keeps a map of sessions that wait for a request, keyed by when they began to wait. When the connection cap is reached, the one that has waited longest is evicted. A session that is writing an answer is not in that map, so it never makes way. The kernel's send buffer is left at its default and can grow to several MiB per connection. That is enough to swallow a whole picture, so a client that stops reading never makes the write look stalled, and the memory stays held. I also suspect the write timeout applies to the whole answer rather than to progress. If so, a picture that simply takes longer than the timeout to drain is cut even though the reader keeps taking bytes.

The fix has four parts. First, I cap the send buffer for each connection, so a stall becomes visible to the writer. Second, the deadline moves on each burst of progress instead of being fixed for the whole answer. Third, writing sessions join the same map, now "still", keyed by when their last bytes went out, so at the cap whichever session has been idle longest makes way, reading or writing. Fourth, when a write is evicted or fails, I log it with the bytes sent and the full size, and count it as an answer cut.

For logging, a per-port budget of answer lines per second lets the first lines through one by one. The rest are folded into a single line each second saying how many more were not logged. I considered dropping excess lines silently or sampling them. Counting them keeps the total honest without the flood.

Not-found answers move out of the per-answer lines and into the trouble summary. Summaries may then be split across several lines over a run, so the test can no longer look for one exact substring like "picture_evicted_at_cap=1". It has to sum each kind over every summary line: evicted_at_cap 1, malformed 4, not_found 1, refused 2. It also checks that "status=404" never appears.

The test needs a picture big enough to outlast the 3 s write timeout at a modest pace, so I write a 2 MiB banner.jpg into the folder in SetUp. The client side must not absorb it either, so the Socket helper takes an optional receive buffer size, with 0 leaving the kernel default. The steady reader uses a 16 KiB buffer and takes 16 KiB every 40 ms, about 400 KB/s. It must receive exactly kBig body bytes after the headers. A second reader with the same small buffer never reads until the cut metric reaches 1. It must then get fewer than kBig bytes. The log must contain " write_failed of=2097152" and a banner line with status=200 and a byte count below kBig.

For the line budget, 150 quick fetches of welcome.gif should produce the "picture: ... more answers not logged one by one" line. Edge cases I still need to look at: an eviction that lands mid-write must count as evicted_at_cap exactly once, since OnRead already records it on the read path. Sessions must also leave the still map on every exit path, including destruction.